The main-thread service can only run work as soon as possible. There is no way to schedule work to run on the main thread after a delay, for example a later retry or a deferred UI action. I want the main-thread queue to accept work with a delay on both the wx and the Win32 platforms. The work should run once, on the main thread, when the delay ends.

Today WxMainThread::Post only hands the work to wxTheApp->CallAfter, so it runs on the next idle pass and never later. The MainThread interface is gaining a delayed post, PostAfter taking a std::chrono::milliseconds delay, so WxMainThread has to implement it next to the Win32 version. That version uses a thread timer and a map from timer id to work. In wx the natural tool is a heap-allocated wxTimer started with StartOnce. The catch is ownership. Nothing keeps the timer, so it has to free itself, but deleting it inside its own Notify would destroy the object while wx is still in its call.

So I'll add a small OneShot timer in an anonymous namespace. Notify moves the work out, queues `delete this` through CallAfter so the delete happens after the notification returns, and then runs the work. Moving the work out first keeps it valid even if it posts more work. The delay is cast to int for StartOnce, so a very large delay would overflow. A test should check that the work runs exactly once, on the main thread, no sooner than the delay, and that the timer is then freed.